A schema whose messages each hold two fields of the next, ending in an empty message, makes the decoder unfold exponentially many empty structs from a tiny payload. Decoding should instead fail cleanly with a clear limit error. It should still accept the modest nesting that real schemas use.

Today the decoder bounds arrays of elements that take no bytes through count_free_elements. A struct that takes no bytes and is reached through plain nested fields is never counted, though. Two such fields per level over 24 levels unfold into 2^24 empty structs, and the payload limits none of them. This affects the CDR decode_struct path and also the other decoder's message_fields and skip_message paths, so a sink that skips unselected fields walks the same blow-up. My fix is a per-message budget of such structs: every entry into a struct that may take no bytes spends one unit, and decoding fails once the budget runs out. I reuse kMaxElementsWithoutBytes, so the error text says "structs that take no bytes exceed the limit of 1048576 such values per message".

The budget check runs at every struct entry, so it has to be cheap. Calling message_needs_bytes on every entry is too costly. I first look at the message's own fields and those of the messages it holds directly. If that does not settle it, I fall back to the full walk and cache the answer per message index. A field is still counted as taking bytes if it has a dynamic dimension before any fixed zero one. A fixed zero dimension means the field takes nothing. The tests should check that doubling_empty_schema(24) fails with this exact message when only "x" is selected. For the other decoder, they should also cover the case where w sits in an array the skipping sink passes over. Finally, doubling_empty_schema(2) should still decode to the full tree.